Sorting names into code-point order in PackedTexts::nameOrder gets slow when many names share a long stem, as lists of models of one make often do. Each round of re-sorting only gets eight units further into the texts, so long shared prefixes cost many full passes over the same group. The order must stay exactly the same, but such lists should sort without that repeated work.

Right now each entry packs the places of its next eight units in code-point order, plus how many units are left and its index. Runs of entries that tie on those eight units and go on are pushed back and sorted again at the next depth, refilling every entry with fill(e, run.depth). A group that shares, say, forty units past its depth therefore goes through several fill-and-sort rounds that cannot separate anything. My plan is to measure, while filling a run, the longest prefix that every text shares past run.depth. I compare each text against the run's first text and shrink the common length as I go, bounded by each text's own remaining size. If that shared part is at least kUnits, I add it to run.depth and fill the entries again, so a single sort lands on the first units where they can differ. That makes run non-const.

Below kUnits I skip the jump: the first fill already covers those units, and a second fill would cost without gaining anything. The bound by text size matters for texts that end inside the shared part. A text that is exactly the shared prefix ends up with nothing left at the new depth and should still sort before its longer siblings, which relies on fill's count of units left. I need to check that the child runs are pushed relative to the updated run.depth. A test should compare the result against a plain code-point sort for names sharing long stems, including names that are prefixes of others and exact duplicates.